The CD ripper test still reads each ripped file back through a full cAudioConverter instance. It opens the file, checks the duration, sample rate and channels, closes it, and then reads the tags in a second step. The other tests and the ACM converter window now read a file's format and tags from one plain read-only result. This test should check the same things that way, so that it stops depending on the converter's stateful open/close and tag-reading methods.

Today the test builds one cAudioConverter called probe before the loop over output formats. For each ripped file it calls OpenSourceFile and asserts that the result is 0. It then compares DurationMs against 4000 within 120, and SampleRate and Channels when the case gives a rate. It calls CloseSourceFile, and when tagsReadBack is set it calls ReadTags and compares TagTitle and TagArtist. This is stateful and order-sensitive, and it ties the test to the converter object. The shared read-only facts struct is already used elsewhere, for example in FaultyFilesTest and in FrmACMConverter::ItemRead, so the test can use it too.

I will include AudioFileFacts.h and call ReadAudioFileFacts(out, c.tagsReadBack) once per case. Passing the flag means tags are read only where the format supports reading them back, which keeps the WMA-style case (tagsReadBack true but rate 0) and the cases that skip tags as they are. I will move the asserts onto status, durationMs, sampleRate, channels and tags.title/tags.artist, and drop the probe object and the explicit close. The expected values stay the same: 4000 ms within 120, "Second Song" and "The Band". ASSERT_EQ on status still stops the whole test before a case's fields are read. Whether cAudioConverter.h is still needed by this file for other tests is something to check.